Windows that centre themselves when they first appear, such as the search window, can open with the title bar off-screen, which leaves the user unable to grab and move them. Centring on first show should keep the title bar in sight. The help viewer should also open centred and no larger than the available screen area.

Today frmRicerca fixes its size through finestre::DimensioneFissa and then calls finestre::CentraAllaComparsa. That helper lives with the window-sizing code, and its documented contract only promises to centre the window on its screen when it is first shown and to leave a window the user moves where it is put. Nothing there promises to keep the title bar visible. The schermo namespace already holds the screen geometry: kCornice for the frame and Spazio for the available area less the frame. Centring is really a screen-placement concern, so I'm moving CentraAllaComparsa into schermo, next to Spazio, and documenting that it keeps the title bar in sight. I'm dropping the finestre declaration instead of keeping a forwarding wrapper, so that only one entry point remains.

Every caller has to switch to the new name and include platform/desktop/schermo.h. That covers frmRicerca, frmProtocollo and frmStampaProtocollo. The help viewer's frame gets the same centring too, and its 720 by 560 size is bounded by schermo::Spazio. There is one edge case to watch: Spazio returns an empty size when there is no screen, so boundedTo would then yield an empty size, and that probably needs a look. A test should pin down that a window taller than the available space, once shown, keeps its title bar at or below the top of the screen. It should also check that a window the user moves afterwards is not re-centred.